When a font family is offered by more than one foundry, the font database lists it with the foundry in brackets, such as "P052 [urw]". As a result the application thinks P052 or a user-configured font is missing even when it is installed. It then falls back to the wrong family and may warn that the font is not installed. Installed families should be recognised whatever foundry suffix they carry.

PalatinoCsalad and BetutipusFeloldas check the installed-family list with QStringList::contains, case-insensitively. That only matches exact names. When several foundries ship the same family, the font database names it "Family [foundry]". So "P052 [urw]" never equals "P052", and the Palatino substitute search skips a font that is present. For a family the user configured, BetutipusFeloldas falls through to the fallback and builds the "nincs telepítve" warning. Neither case gives the user a way to fix it.

I want one helper that both places call. It walks the list and compares only the part of each entry before " [", or the whole entry if there is no bracket, still case-insensitively. I cut at the first " [" instead of doing a prefix match, so "P052" cannot match an unrelated longer family like "P052 Something". The value returned stays the plain candidate name, not the bracketed entry. I should probably check whether callers pass that name to QFont and whether matching works without the foundry suffix.

Tests should cover a bracketed entry matching, a plain entry matching, case differences, and a longer family name that merely starts with the candidate not matching. They should also check that no warning appears when the configured font is present only in bracketed form.